When an archive that has no key check value yet is opened, the program tries a sample of the media already sealed in it before noting the key. The statement that draws this sample reads the whole media table, every sealed media's bytes included, so on a large archive the check becomes slow. The sample should be found through the table's key alone, without reading the table through. It should still reach old, recent and in-between media, so that media sealed under another key are unlikely to be missed. Each media tried should still be tried once.

Today trySealedMedia numbers every sealed row with ROW_NUMBER() twice, once by rowid and once by length(FileName), and counts them all with COUNT(*) OVER (). It then keeps the first of each of SpreadTried stretches, the LatestTried newest and the SmallestTried smallest. Ranking by size means computing the length of every sealed row, and the window functions need the whole sealed set at once. The cost grows with the archive, and a sealed media's bytes may be large. The smallest-few rule is the worst part, so I am dropping it rather than trying to index it.

I am rewriting the sample as a recursive CTE in which each part is found by rowid. firstFew and newestFew take FewTried rows from each end with ORDER BY rowid and a LIMIT. bounds takes the lowest and highest of those rowids. steps counts the interior points, and spread picks, for each point, the first sealed row at or after lo + (hi - lo) * i / SpreadTried. The sealed filter is written once and used in each part, so every row picked is sealed. The points are spread over rowid values rather than row counts, so gaps in the rowids shift which rows are picked, and that is acceptable. Edge cases: with fewer than 16 sealed rows, the two ends overlap. Spread points can land on the same row. The final rowid IN keeps each row once either way. With no sealed rows, bounds is null, spread yields only nulls, which match no row, and the first key is taken as before. The comment at the top of the file has to say what the new sample is.

The test table must follow the new rule: the 8 first and 8 newest sealed rows plus the first sealed row at or after each of the 15 interior points, each counted once. That changes the "n of total" told for each key in the mixed layouts (for instance 2 of 20 and 18 of 20). Two rows also need renaming, since "smallest" no longer describes anything. The fault that forces the sample to be drawn again matches on the statement's text, so it has to key on "firstFew" instead of "ROW_NUMBER()". It should still fire, and Check() should still refuse or accept as before.